The batch command exports one row at a time on a single thread, so long lists take far longer than the machine needs. I want it to spread rows across worker threads, settable with `--jobs N` and defaulting to the number of cores. A threaded run must be indistinguishable from a one-thread run: the same files under the same names, the same per-row error lines, the same report CSV and the same exit code. This must hold when names collide, when files already exist in the output folder, and when some rows fail.

Today `runBatchCommand` walks the rows in one loop with a single `BarcodeGenerator` and a reused `BarcodeBitmap`. For each row it calls `exportRow`, which generates the code, writes the file unnamed, and has `BatchFileNames` pick the final name at once. Failures are counted, printed as "row N: …", added to the report and shown in the progress line in the same pass. An `AppError` from a writer breaks the loop. Naming depends on what is already taken, so the order in which rows are named decides which row gets which file.

The parallel part should therefore be generating and writing the unnamed file, and nothing else. I'll split that part out of `exportRow` as `prepareRow`, which returns the generated flag, libzint's error and the pending file. A pipeline would feed rows from a `nextRow` callback and give each worker its own generator and bitmap. It would then hand outcomes back in row order, so naming, printing, the report and progress stay on one thread and in input order. The bookkeeping becomes a `recordRow` lambda shared with the path for a writer's error. That error should end the run as it does now, but it must carry which row failed. The option is bounded to 1–64 so a typo cannot start thousands of threads.

The test has to cover what makes order matter. The list repeats five names, so names meet. A file named like a row already sits in each output folder, and every seventh line is empty, which probably gives the failing rows. It runs with one job and with two jobs into separate folders for png, svg and pdf. It checks that both exit with 1, that stderr and the report CSV match exactly, and that the folders hold identical contents: 35 written files plus the older one.